Right now a comparison run writes its results straight into the grids on screen. The window shows a half-built or cleared grid while the run is going, and there is no way to do the work off the window's thread. What we want is for a run to fill a separate copy of the grids that starts with the same layout: columns, alignment, widths, font, wrap, enabled state, sort tag and current column, but no rows. When the run finishes, its result should replace what the window shows in one step, and views should be told so they redraw.

Today ResultGrid only has operations that act on the one grid in place, such as cell access, clear, setRows and changed(), which emits contentsChanged when m_redraw is set. Nothing lets a second grid take on another grid's setup, and nothing exchanges whole grid states. A background run therefore has to write into the live fg, fgB and fgF. I need two operations. The first builds a fresh grid that has the other grid's visible configuration and no rows. The second exchanges the complete state of two grids.

For the empty copy, I would rather not copy every member and then call setRows(0). That puts the layout setup and the cleanup in two separate places, and backing buffers, byte colours or scratch state could be left behind. I will construct a new ResultGrid from the other grid's m_cols and m_fixedRows, which gives the state the constructor produces. Then I copy over only the layout fields (alignment, widths, current column, redraw, wrap, enabled, font, tag) and swap the result into this grid. That way the copy, the exchange and the redraw signals all go through one path.

The exchange has to swap every data member. That covers the cells and backing, the row, column and top row, the byte rows, sides, source extent and rows, the colours and stride, and the scratch buffers. If any member is missed, the grids end up half-swapped without any warning. I will put a comment there saying that new members belong in this function too. After the swap, each grid that has m_redraw set emits contentsChanged and topRowChanged with its own top row, so views of both grids refresh. A test should check three things. First, a copied grid keeps the layout and has zero rows. Second, after a swap each side reports the other's rows, cells and top row. Third, the signals fire only when redraw is on. Workspace will use this to give each run its own grids and take the result back.